The order-list screen keeps its own copy of work that other screens also do. It has its own local-row type converted from database rows, its own "OK" alert helper, and its own serialize-and-send path for the query request. These should be shared so every screen behaves the same way and the duplicates can go.

Today MyOrderViewController defines Item as a std::map of column name to string and fills it by converting kxDB rows with its own valueText/toItem helpers. It also declares a static showAlert that builds an AlertView, and a send() that serializes apporderqueryreq_ with stringFormObject, returns on empty JSON and calls kxcurl_->getHtml with an encoded "AppOrderQuery" URL. SentViewController and AddressFormViewController each declare the same showAlert. I want Item to become an alias of OrderListTable::Row, so the row shape lives with the table that owns it. I want the private send() replaced by a small query() that forwards the request and its name to what is probably a shared send on the base class. showAlert calls remain, so that helper probably moves up to CurViewController too. Renaming to query() avoids hiding the inherited send.

Still needing a look: OrderListTable::Row must keep the map's find semantics that itemValue relies on, with NULL columns left out. The empty-JSON early return has to survive in the shared send. Tests should pin that the list query still goes out with an empty orderno and that the date-order alert still shows.